There is no way to share benchmark results as a readable document. Today the command line can only dump, export, merge and compare results as text. Users want a `report` command that writes one self-contained HTML page with a chart per score and each record's system and tasks. It should optionally draw every bar relative to a chosen baseline record. The page must run no script and fetch nothing, so it opens anywhere and can be mailed or archived as it is.

The main entry point sends each subcommand to a function in the vexo namespace: export, compare, sysinfo and so on. I add a "report" branch that forwards the remaining arguments to a new vexo::reportCommand. That command parses -o and --baseline, loads the files and writes the page. The help text also needs a "report -o OUT [--baseline N] FILE..." entry. It should explain that N is the "#" shown by dump, and that every bar is drawn as a percentage of that record or the run group it belongs to.

The page shows when it was made. I build that timestamp here with time, localtime_r and strftime in "%Y-%m-%d %H:%M" form, which means including <ctime>. I pass it in as a string rather than reading the clock inside reportCommand. That keeps the command deterministic, so tests can supply a fixed date and compare output exactly. The GUI's Export Report does the same thing with QDateTime. Tests should cover a bad or out-of-range --baseline, which returns 2. They should also cover a failed load, where nothing is written.